On Windows, a file picked in a Qt dialog or given on the command line may have a name the system's ANSI code page cannot spell, such as Cyrillic or CJK. The program then loses or garbles that path. Every path should arrive intact, with the system's separators.

Today FromQtPath returns QFile::encodeName(path). On Windows that yields the local 8-bit encoding, the ANSI code page, so characters outside it are lost before the path ever reaches the file system. The separators are also left as Qt gives them. A caller such as the command-line Path helper wraps its argument in QDir::toNativeSeparators itself, and other callers, the dialog paths, probably don't. I want FromQtPath to apply toNativeSeparators itself, so the callers can drop their own wrapping. On Windows it should return UTF-8 via toStdString, which the Win32 backend probably widens for the system's wide functions. Elsewhere it keeps encodeName, since the bytes there are the file system's own.

The header comment needs to say this. Its callers, the tests and test helpers that build file-system paths from native text, have to agree that Windows text is UTF-8. A test should pin a non-ANSI name and separator conversion through to a file that opens.